The extractor can only write every bitmap of a movie to disk. Users want to see what a movie holds without writing anything, take only certain bitmaps by id or class name, and get machine-readable JSON output for scripts. The file names should match what a full run gives.

DriverOptions holds the paths, the output folder, quiet mode, the job count, and the help and version flags. RunTotals counts bitmaps written and skipped and failed writes. Nothing in them lets a run list instead of extract, print JSON, or narrow the set of bitmaps. The parser sets these fields and the workers read them, so the options struct is where the new choices go. I add a list flag, a json flag and a BitmapSelection taken from the selection header. The selection is one value that --id and --name both add to, because a bitmap is taken when any of them matches it. It is not two separate fields that each caller would have to combine. RunTotals gets a bitmaps_listed count, so the summary and exit status can report listed bitmaps when nothing is written.

The parser must route --id and --name through apply_value, and it must reject a bad id range with a clear message. Tests should pin down a few things:
- Id ranges like 12,40-45 parse, and ids outside 0 to 65535 fail.
- --id and --name combine as a union.
- A selected bitmap keeps the same file name it gets in a full run.
- --list writes no folders.
- With --json, problem lines go to standard error while records stay on standard output.